Rights sections are passed around as bare integers. The access rules, the session's rights lookup, and the tests that check which right each command, toolbar button and dashboard button needs all use them. A reader can't tell what "section 5" or "section 13" means. Nothing keeps a section number apart from any other int. The session turns the 1-based numbers into array positions with hand-written "minus one" arithmetic in more than one place. I want rights sections to be a distinct, named kind of value, with one shared way to map them to the session's rights slots, so mistakes show up at compile time.

Today an Access::Need is built from a plain int and a Right, for example {4, Right::Save}. Session::rights takes an int section, rejects anything below 1 or above RightsSections, and indexes CurRights with section - 1. The test helper setRight also does s.CurRights[size_t(n.section - 1)] on its own. The menu builder in MainCommands calls viewOf(5), viewOf(9) and so on, and the number gives no hint of which part of the school system it guards.

The root cause is that the section has no type of its own. Any int goes in, and the 1-based to 0-based conversion is repeated wherever someone touches CurRights. If the numbering ever shifts, or someone forgets the "- 1", the tests and the session can drift apart without notice. The same cleanup is happening for the info-table row numbers, which are moving to an InfoRow enum with an infoSno() mapping, so rights sections should get the same treatment.

I'll make the section a scoped enum, Access::RightsSection, with named enumerators such as GeneralSections, FeeCreation, ExaminationBasics, AdmissionWithdrawal and StaffBasics. I'll add a single Access::rightsIndex() that returns the CurRights position. A scoped enum stops implicit conversion from int, so every Need initializer and every viewOf call has to state its section. That is the point of the change. The other option, a typedef or a set of int constants, would keep the names readable but would still accept any stray integer, and it wouldn't give the index conversion a natural home.

Session::rights then works on the index. It returns an empty SectionRights when rightsIndex is negative or not less than RightsSections, which keeps the old rule of rejecting out-of-range sections. The enum can still hold an out-of-range value through a cast, so that bounds check has to stay; the type alone doesn't make it redundant.

Beyond the session, viewOf in MainCommands takes a RightsSection, and the menu rows use the named enumerators. Every Need literal elsewhere in the project probably needs the same update, and I still need to look for other callers of Session::rights with an int. In this test file I'll wrap the numeric sections as RightsSection(n), and the v() lambda will do the cast for its int argument. I'm keeping the numbers here on purpose. The tests should pin the legacy section numbers each command checks (3, 4, 5, 6, 7, 13, 14 and so on), so they catch it if a named enumerator in production ends up with the wrong value. Using the names in the tests would make the test repeat the production mapping instead of checking it. setRight will go through Access::rightsIndex instead of subtracting one itself, so the test and the session share one mapping.

The tests should still cover the refusal paths. One is Balance Adjustment requiring Save, Edit and View in section 4, with its exact "You do not have the rights to Save in this Section." message. Another is Re-Admission needing View, Edit and Delete in section 1. A third is the dashboard buttons that need Save rather than View (section 6 for mobile SMS, 13 for staff salary, 4 for reports). Behaviour should be unchanged; only the types and the names are new.